A station typed a hair before the first or after the last mileage of an alignment is now moved onto that end and computed there. The margin is a fixed 1e-6 m that callers cannot change. Past an end that is a straight, the station should instead lie on that straight extended, at its own mileage. Past a curved end it should still be taken at the end. The margin should be settable, and the elevation should come from the profile at the station's own mileage when the profile covers it.

Today `Calculate` passes m through `OntoTheEnds`, which snaps it to the first or last `StartMileage` when it misses by no more than `kEndAllowance` (1e-6). It then refuses anything still outside the chain and calls `horizontal_.PointAt`. So a station just past an end collapses onto the end point, and the margin is a fixed constant. The horizontal alignment is the part that knows which element ends the chain. A straight can be extended honestly, but an arc or clothoid cannot. So I'll let a horizontal `PointNear` decide, using a per-alignment reach that defaults to the old 1e-6 m and that callers can set. The range check in `Calculate` goes away, and rejection of mileages beyond the reach is left to `PointAt`. I still need to look at whether `PointAt` really refuses mileages outside the chain.

For elevation I first ask the vertical profile at m itself, since the grade breaks may reach further than the plane chain. Only when that gives nothing do I fall back to the end. `OntoTheEnds` therefore becomes a plain clamp, used only for that fallback and only when clamping actually moves m. A non-finite elevation is still refused.

Tests should pin down several cases. A station slightly before the start and slightly past the end on straights lands on the extended line. A station beyond the reach yields nothing. A station past an arc end yields the arc's end point. The elevation falls back to the end only when the profile has none at m.